The engine's two retry settings are called Repeat1 and Repeat2. These names say nothing about what they count. One is the number of attempts while the reply's header fails ("Повторы на 1 этапе"). The other is the number of attempts after a good header while the rest of the reply fails ("Повторы на 2-м этапе"). Readers of the GUI tests, the engine tests, the fuzzer and the timing dialog have to look up which is which, and the dialog even labels the second one "busy". The settings need names that say what they count. Behaviour and defaults stay as they are.

Today the engine holds two public ints, Repeat1 = 5 and Repeat2 = 10, with GetRepeat1, SetRepeat1 and SetRepeat2 around them. The first bounds attempts while the header of a reply fails. The second bounds attempts after a good header while the body fails. Nothing in the names carries that meaning. The timing dialog calls its second combo busyRepeatsBox, which suggests a link to busy polls that the setting does not have. The GUI tests here call SetRepeat1(1) to make a silent device give up quickly, then set 5 back for the healthy run, and set SetRepeat2 alongside it in the CRC scenario. A reader cannot tell from the call alone what is being shortened.

I rename the fields to HeaderRepeats and BodyRepeats and the accessors to GetHeaderRepeats, SetHeaderRepeats and SetBodyRepeats. I keep the defaults of 5 and 10. Next to the fields I add a comment quoting the two Russian dialog labels, so the UI wording and the code meet in one place. A thin alias that keeps the old names would leave two vocabularies in use, so I rename outright and fix every caller. That covers these GUI tests, the engine and write tests, the line-fault scenario table and its fields, the fuzzer, and the dialog. The dialog's second-stage widgets, its local index variables and the ExchangeTiming members all get names to match. The ExchangeTiming struct's declaration and any other callers still need a look so the build stays whole.

This is a pure rename with no change in behaviour. No new test is needed: the existing ones go on pinning the header-attempt and body-attempt counts under their new call names. Some test names still say Repeat1 and Repeat2, and I may leave those for now.